Own-text practice cannot be started or used from the main window. After a learner loads a text of their own, the "Start" button on the preview stays greyed out, and Enter does nothing. The practice screen ("Practise own texts") gives no sense of progress as the learner types. It does not show which character comes next, which row they are on, or when a row is finished and needs Enter. The feature should work end to end: start with the button or Enter, follow the typing, and move on row by row.

At present setUpExtras disables BitBtn5 and notes that own-text practice comes with its exercise. BitBtn5, button34 and button40 have no handlers in Program::wire. After textladen, the learner sees the text in a read-only Memo3 with "Start" bold, but nothing can start it. Label75 is also misplaced. It sits in GroupBox14 as a "0 %" label, while the own-text group only holds Memo4 and the buttons. I am renaming that label to Label77, so any code that still writes Label75 expecting the percentage needs a check. I am then giving Label75 its own place under Memo4 for the row caption, and adding Panel2 as a hidden yellow "Please press <ENTER>." prompt.

For Enter, I could special-case Return in the key-preview handler, but a default button is the more general tool, and the form already routes keys through dispatchKey. The form will track a default button. Enter that no focused text field takes presses it if it is showing. textladen sets BitBtn5 as the default, and the enable-false line goes away. Wiring BitBtn5, button34 and button40 probably brings in a new exercise module for the practice logic. That module still needs a look to confirm it sets eigenetexteaktiv and drives Memo4's selection.

The test should go through the real window. It signs in, writes a two-line file "ab\ncd\n", loads it through the dialog answer, and checks that BitBtn5 is enabled. Pressing Enter must start the practice. Memo4 should then show "ab\ncd" without a trailing empty row, and Label75 should read "Row 1 from 2". Typing "a" should move the selection to "b". After "b", Panel2 must be visible. Enter must then drop the finished row, leave "cd" with "c" selected, and show "Row 2 from 2". The trailing newline case matters here, because counting rows wrongly would show three rows.